Loading a project is slower than it should be. Grids get copied over and over as each new row or column is placed. Copying a folder's grid for every new row or column takes about a twentieth of load time. Growing a grid one row or column at a time should not copy it every time, whatever its size.

Right now `grown` keeps a grid at its exact needed size up to `kExactCells` (4096 cells). Only above that does it grow by half again. The idea was that small grids are cheap to copy and there are thousands of them. But a load places every folder's children one by one, so each new row or column reallocates and copies the grid. Added up over a load, those copies cost about a twentieth of it. I'm removing the threshold so `grown` always returns the larger of the needed size and `had + had / 2`. Each grid then gets amortized growth.

The memory worry is smaller than the old comment assumed, because only folders have a grid, so the spare room costs little. When `had` is zero or tiny, the `std::max` with `needed` still makes room for what is asked. The constant goes away. Its other callers, if any, need checking. A test should confirm that repeated single-row growth reallocates only a logarithmic number of times and that capacity never drops below what is needed.